The desktop summary snapshot builds its own path from the home folder plus a fixed ".tolvarine" directory. Other code resolves the app's home data folder elsewhere. The snapshot should follow that shared resolution, so one decision about where the folder lives applies everywhere.

Today `WorkspaceSummary::snapshotPath()` joins `QDir::homePath()` with a hard-coded "/.tolvarine/desktop_summary.json". That repeats knowledge of where the data folder lives. If the folder is ever resolved differently, for example redirected in tests, this snapshot would be written to or read from the old spot while everything else moves. The shell logic is already being pulled into core pieces, such as the window controller and the grapheme helper, so this is a good time to route the path through the shared `TolvarinePaths::homeFile` helper rather than keep a private copy of the rule.

The file name stays "desktop_summary.json". I only pass the name and let the helper pick the folder. I still need to check whether `homeFile` creates the directory. Probably the snapshot writer already handles that, but I should confirm. A test should pin that `snapshotPath()` equals `homeFile` for that name, and that it still lands under `.tolvarine` in the home folder when nothing is redirected.